The private `expr()` routine of this SQL translator class handles every kind of token and clause of a level in one body, which makes it hard to read, review and extend. It should be split into focused parts, with translation output left exactly as it is.

Right now `expr(b, e, tr, topSelect)` is the single private entry point that walks a token range and emits the translated text. Parenthesized groups, select heads and select lists, table sources, function calls including CAST and CONVERT, keywords, name references, variables and punctuation are all handled inline. It also tracks select items, their shapes and type sources, and star expansion. The request is a refactor, not a behavior fix. I plan to pull the per-level state into a `Level` struct and give each token kind its own member, such as `step`, `parenthesized`, `clause`, `functionCall`, `castCall`, `convertCall`, `nameRef`, `punct`, `closeItem` and `expandStars`. `expr()` then stays the driver.

The struct beats passing many locals by reference, and it keeps the existing helpers like `param`, `matchParen` and `stringOperand` as they are. The helpers that return a size_t hand back the next token index. The bool ones that take `size_t& i` report whether they consumed anything. The risk is off-by-one changes at the `close` bounds and the item end tokens. Tests should pin down identical output for nested selects, CAST/CONVERT, star expansion and variables, probably using the existing translation tests.